The fuzz harness checks two kinds of run that should send nothing to the hardware: `--recover` on controllers whose driver is bound, and runs that stop before the scan. It checks each one with its own copy of the same three conditions: exit status 0, no transfers, and no interface claimed or kernel driver detached. The copies could drift apart when one is edited and the other is not. I want one shared definition of "touched nothing" used by both paths. Failure messages should still say which case failed, and the checks themselves should not change.

Right now the `--recover` branch and the `stopped` branch each check three things on their own. They check that `status` is 0, that `vusb::Transfers()` is empty, and that no `vusb::Log()` entry is a call to `usb_claim_interface` or `usb_detach_kernel_driver_np`. The code is nearly identical and only the wording of the `fuzz::Die` messages differs. If someone later adds a call to the takeover list, for example another detach or reset call, they have to remember to add it in both places. Forgetting one would weaken one oracle without anyone noticing.

I'll turn the three checks into a local lambda that captures by reference and takes a short description of the case. The lambda needs `status`, which is a local, so capturing is simpler than writing a free function with extra parameters. Each message puts the description in, so a failure still says which case it is. The messages will read a little differently from the ones they replace, for example "exit status %d for %s". The lambda has to be defined before the `--recover` branch, because that branch returns early.

The rest of each branch stays as it is. That covers the `CheckPanelFiles` call on `options.ini`, and in the stopped path the check that a non-informational run opened neither the current nor the legacy device. The device-open check is specific to the stopped case, and the `CheckPanelFiles` call, though identical in both branches, also stays outside the lambda. Behaviour should be exactly the same, so the existing fuzz corpus should pass unchanged. A quick sanity check is to break one rule on purpose and confirm that each path still aborts with its own label in the message.